Stretching a 1-bit mask still unpacks every source row into samples, even rows that the packed bits already show to be all zero samples. Such rows should be recognised and skipped cheaply, with exactly the same output, including for masks with an inverted gray palette.

Right now `take` in `ResampleToTargets` always calls `read` to fill `row.Planes` and then scans them with `AllZero`. For a mask made mostly of one colour, most of that unpacking and scanning is wasted. I plan to let `TRowReader` return a bool, so a reader can report a row of all zero samples without filling the planes. `take` then treats a false return as `row.Zero` and keeps `AllZero` as the fallback for true. Every existing reader will need to return true, and those call sites still need a look. I prefer this to a separate "is zero" query because the reader already holds the packed row.

The fragile case is the inverted palette {white, black}. There a zero sample is index 1, so an all-zero row is made of 0xFF bytes, not 0x00 bytes. The packed check must also look only at real pixels and ignore padding bits in a partial last byte. The test pins both points. It uses a width of 43, so the last byte is partial, and fills rows with 0xFF across the whole stride. On some of those rows it whitens only pixels 40 to 42, so the padding must not hide them. The result must still match `ReferenceStretch`.